The path-solver only runs on the compiled-in pieces of the 16 x 16 puzzle, and its help text says it takes no arguments. Users who want to try their own piece set need it to accept `--pieces FILE`, as the other solvers in the suite now do, and its help should say so.

Today path-solver's USAGE text advertises a bare "usage: path-solver". It states that the program runs in the current directory with no arguments, and it lists only --help and --version. The sibling tools (berserker, block, score, brute, random, shift solvers, plus stat-merge and board-view) are gaining a --pieces FILE option that runs them on a user's own plain list. path-solver should match, so that one invocation style works across the suite. The help wording needs to follow the same pattern: "[--pieces FILE]" in the usage line and a line describing the option; it should also drop "with no arguments", as most of them do but random-solver and shift-solver do not, since that is no longer true.

The text is only half the job. The command-line handling in this file probably also has to declare that it takes the pieces option, as stat-merge and board-view do by setting the pieces field on their CommandSyntax before calling answerCommandLine. I still need to check how path-solver builds its syntax and whether the seeded path and reset logic cope with a loaded list. A test should pin down that --help prints the new usage line and that --pieces FILE is accepted rather than rejected as a usage error.